When the machine stops answering, the fans page repeats the window's own "readings paused" notice. Its empty state stacks the generic paused wording on top of a second line promising the readings will return. The fan cards' sliders also stay usable, so a user can drag a Manual target against values that are frozen and a machine that is not listening. The window already announces the pause once. The page should only say that the fans are waiting, and it should stop accepting slider input until readings resume. This keeps stale values from looking live or controllable.

Right now FansPage builds an empty state holding noFansTitle_, noFansText_, and a separate resumeText_ line built from AppModel::readingsResumeText. When fansKnown is false, the title is hidden, resumeText_ is shown, and noFansText_ carries AppModel::readingsPausedText. The window's notice already gives that same paused message, so the page says it twice and adds a third line about resuming. The temperatures page is dropping its own ReadingsPausedNotice in this same direction and is switching its explanation to "Last readings…" while paused. The fans page should follow suit.

I'm removing resumeText_ completely: its construction, its place in the layout, and the visibility toggle. In the not-yet-known case, noFansText_ will show a fans-specific line, FansPageModel::fansWaitingText, which describes what the page is waiting for rather than repeating the pause. The pause.circle symbol remains. For the sliders, I'd rather the model decide than have the view hard-code `!readingsPaused`. So the cards will call `slider()->setEnabled(model.slidersEnabled())`, which the test expects to equal `!readingsPaused` when showsSliders is true. I can't just rely on FanCardView::setModel for this, because new cards only receive setModel when loading or paused, and reused cards need re-enabling once the pause ends. That's why I set it on both paths: the reuse loop that runs before the early return, and each freshly created card.

Edge cases are the toggle back from paused to live on the same card set, where the sliders have to re-enable, and new cards created while paused, which have to start out disabled. The test pins down `slidersEnabled() == !paused` along with the temperatures explanation text and the tint suppression. FansPageModel has to provide fansWaitingText and slidersEnabled(). I still need to check whether readingsResumeText has any other users before deciding whether it stays in AppModel.